When a board is already cached, the cache answers on the caller's thread, so it slices and renders the board there. However many readers arrive, that work runs on their threads and can crowd out the reports for CPU. The cost of serving readers should be bounded like computations are: the answer should come from the cache's own threads, never wait behind a computation, and answer busy when too many are waiting. Separately, player lookups mix up "no such player" with store failures. A failed read should be reported as a failure, not answered with empty totals.

Today `fresh` answers a held board that is still within `limits_.reuse` directly. It copies `entry.computed`, drops the lock and calls the waiter on the calling thread. Only computations and player views go through `queue_` and the `limits_.threads` workers running `work()`. So the slicing and rendering the waiter does for a reused board has no bound: every HTTP reader pays it on its own thread. I want those answers on a thread of the cache too, so readers use a fixed amount of CPU.

I could push them onto `queue_`, but then a cheap answer waits behind a slow computation, and it competes for the `maxPending` slots that exist to refuse computations. Instead I'll give answers a deque of their own, `answers_`, with its own condition variable and one extra thread. To do that, `work` takes the deque and the condition variable to serve. The capture in the wait predicate becomes `[&]`, since it now refers to the parameters. The answer job captures the waiter and a copy of the computed board. When it runs late, at shutdown or after waiting longer than the deadline, it answers busy. If the cache is stopping, or `answers_` already holds `limits_.maxAnswers`, `fresh` unlocks and answers busy at once. That keeps the backlog bounded instead of growing without limit. `Limits` gets `maxAnswers`, with 1024 as the default.

Shutdown has to wake the answer thread too, so the destructor also notifies `answersPending_`. After joining, it runs the leftover tasks from both deques with `late` set to true, which gives their waiters busy. Whether the deadline check in `work` applies sensibly to answer jobs needs a look. They carry `now` as their time, so a long backlog would drop them the same way it drops computations, which seems acceptable. The header comment has to say that answers from a board at hand now arrive on a cache thread. It must also warn that the waiting forms must not be called from inside such a callback, because that would block the very thread meant to answer. The existing test that asks for a reused period has to wait for the fifth answer before checking `answers`, because that answer no longer arrives synchronously.

In the player path, when `playerActivity` fails with `found` false, the code falls through as though it had succeeded: it sets `view.totals` and calls `done(ok, found, view)`. Meanwhile the store's `readPlayer` starts with `found = false`. So a reader that fails to open or begin looks like a missing player, and the error is silently swallowed. I'll have the store start with `found` true and clear it only when the lookup returns `SQLITE_DONE`. In the cache, any failure returns early. It logs and answers failed when `found` is true, and answers ok with `false` when the player does not exist. A success always passes `true`. Previously the failed branch passed `true`, which looks inconsistent with what that argument seems to mean, whether the view holds a player. I should check its meaning where `done` is defined.

Tests should pin down the following. A reused board still answers ok, but from a cache thread. Once `maxAnswers` is exceeded, the caller gets busy. Destroying the cache answers queued waiters busy. An unknown player still yields ok without totals. A store failure yields failed.